Reading large compressed JCAMP-DX spectra is slower than it should be. The per-line decoder adds every ordinate one at a time into a vector that it empties first, with a capacity and room check on each value. The difference tokens, which make up most of a compressed table, go through the same general dispatch as the rarer forms. Turning each line's ordinates into float points is also done point by point. Decoding and point writing should get faster. Values, passed-over counts, check handling, error reporting and the finiteness result must stay exactly as they are now.

Today `Line` clears `values` and then pushes each ordinate back through `add`. That is a room comparison plus a `push_back` with its own capacity check for every value. `roomLeft` works out the room left from `values.size()`. Every token, including the DIF tokens, goes through the `switch` on `f.form`. A DUP token loops `add(dif ? y + difference : y)` for as many copies as the room takes, and folds the rest into `passedOver`.

The cost is in the hot path. Most bytes of a compressed line are DIF tokens. Each one goes through the dispatch and then through a growing `push_back`. I want the buffer sized once and written through a raw pointer. A line of `n` bytes makes at most one ordinate per byte, unless a repeat count is involved. So I can size ahead to `min(roomTotal, made + n)` at the start. A DUP then sizes again for the copies it takes plus the bytes still left, `n - i`. After that resize `data()` may have moved, so `written` must be fetched again. `reserve` plus `push_back` would keep the per-value checks. A plain `resize` on a normal vector would zero memory that is about to be overwritten. So the header gets an ordinates type whose allocator leaves resized elements unwritten. The signature of `Line` moves to that type, and callers probably need updating; that still needs a look. Because the buffer is now larger than its contents, every exit has to `values.resize(made)`. That covers the normal end, `malformed`, and the check-disagrees return, so callers still see exactly the ordinates made.

The DIF case moves ahead of the `switch` as a `[[likely]]` branch. Its logic is unchanged: fail with nothing before it, read the letter digits, set `difference`, add, set `previous` and `ending`. The old `case` stays as an empty label so the switch still covers every form.

For DUP I replace `roomLeft()` with `roomTotal - made`. That cannot underflow, because `made` never passes `roomTotal`. The copies are written directly with `y += difference` per step. That is the same sequence of double additions the old `add(y + difference)` produced, so the values match bit for bit. The undone remainder still goes to `passedOver` and into `y` through `(more - taken) * difference`, as before. I rename the local to `taken`, since `made` is now the running count.

The new point writer converts two points at a time with SSE2. It computes x as `origin + index * step` and y as `ordinate * yFactor` in double, then rounds once to float. The scalar tail uses `origin + (first + k) * step`. The vector index starts at `first` and `first + 1` and steps by 2. That gives the same x whenever `first + k` is exact in double, which holds for any realistic count. Each pair is stored as x0 y0 y0 x1 and then y1 y1, relying on a `SpectrumPoint` of three floats, which a `static_assert` pins. Finiteness is `|y| <= FLT_MAX`, which is false for infinities, NaN, and doubles that overflow float. The upper lanes from `_mm_cvtpd_ps` are zero and compare true, so a mask of 0xF means every point passed. The caller that builds points from these ordinates still has to be switched over.

Tests should pin down several things for `Line` against the current behaviour:
- Identical ordinates for lines mixing values, DIF, DUP after DIF and DUP after a plain value.
- Room smaller than the line, with exact `passedOver` counts.
- Zero room, which makes the line surplus.
- A malformed token mid-line, where `values` holds just what was made.
- A disagreeing check.

For the point writer, tests should cover counts of 0, 1, 2 and an odd count, so the tail runs. x and y should be bit-equal to the scalar formula. The finiteness flag should come out false for infinity, for NaN and for a y past float range, in both the paired part and the tail.